The outstanding bills report is slow to build when a selection holds many bills. The output itself is right; the cost is in how the lines are built and ordered. Every bill recomputes the same party headings, broker names and company names. Ordering by party compares the full name texts over and over, and the sort moves whole bill lines around. I want the report built noticeably faster for large ledgers. It must give exactly the same rows, in exactly the same order, with the same texts, so that nothing users see or export changes.

Today `readBills` loads `Acct_Mast` into a map of raw name, city and type, and loads `Comp_Mast` names untrimmed. Then, for every chosen bill, it calls `partyHeading(party.name, party.city)`, trims the company name and trims the broker's name. A party or broker with hundreds of bills gets the same text built hundreds of times. In `billRows`, `std::stable_sort` runs directly on the vector of `BillLine`. Each comparison walks the sort keys through `compare`, and for the party key that probably means comparing `partyName` strings. Each swap moves a whole line with several `QString`s and dates. Building each output row also grows a fresh values vector.

The fix for the first part is to do the per-account work once, while reading the accounts. The `Account` entry will hold the finished heading (name and city through `partyHeading`) and the trimmed name for use as a broker. Company names are trimmed as they are read. The bill loop then just copies those texts, and the "WITHOUT BROKER" literal is made once outside the loop. The results should be byte-for-byte the same, because the same functions are applied to the same inputs. The only change is when they run. One case I want to check is a bill whose party is missing from `accounts`. `accounts[p->party]` default-constructs an entry, which used to go through `partyHeading` with two empty strings and now yields an empty heading. I still need to check whether `partyHeading` of empty inputs is empty. The selection filter probably drops such parties anyway, but I'll confirm. A broker code missing from the map still gives an empty name.

For the sort, I'd rather not touch `compare` or the key list. The first alternative is to sort an index vector instead of the lines, so each swap moves an int and the lines stay in place. The second is to precompute a rank for each party name. I collect the distinct names through a `QHash`, sort them with `std::sort`, and give each bill the position of its name. Comparing two ints then stands in for comparing two texts. This only holds if `std::sort` on `QString` gives the same order as `compare` uses for `Key::Party`, so I must look at that branch. If it uses a locale-aware or case-insensitive comparison, the ranks would have to be built with that same comparison. Equal names get equal ranks, so ties still fall through to the later keys and then to bill date, serial and bill number. The stable sort keeps the original order for lines that are fully equal, just as before. The rank table is only built when `Key::Party` is among the keys.

I could have cached a sort key inside `BillLine` instead. But that changes the struct every caller sees, while the rank vector stays local to `billRows`.

After sorting, the rows are emitted by walking the index vector. `set.rows` is reserved to the bill count, and each values vector is reserved to `kBillFields.size()` before the twelve values go in. The ageing-slot logic after that stays as it is.

A test should build a book with several companies, parties that share a name but differ in city, and bills without a broker. It should also include parties whose names differ only in case or by leading and trailing spaces. Then it should check that the rows and their order match the expected output under every sort-key combination, with party first, party later and no party key. It should also cover ties resolved by date, serial and bill number, plus the missing-account case.